The game always shows its texts in the one language column that the settings name, which is English, even when strings.xml also has German, Portuguese or other columns. A player whose desktop runs in German still sees English, and there is no way to ask for a given language. The game should choose the language the way desktop programs do: a `--lang` given on the command line comes first, then the desktop's preferred languages in order. It should use the first of these that strings.xml actually has, and fall back to the settings' column when none is there.

Today `MAHJONG_GAME_MANAGER::LoadStrings` passes `MAHJONG_CONSTS::GetInstance().lang` straight into `locManager->fInit(table, 1, ...)`. The column is therefore fixed by the settings, and the environment never decides it. The table already carries a header row that names each column, with "key" first and then language tags such as "en", "de" and "pt-BR". The information needed to choose is there, but nothing reads it.

I want three small helpers. The first turns locale settings into an ordered list of wanted languages. The second finds the column whose header names a given language. The third walks the list and returns the first column found. I'll keep the first helper pure: it takes the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG as arguments, and a thin wrapper, probably `fDesktopLanguages`, calls getenv. That makes the ordering rules testable without touching the process environment. Calling setlocale or std::locale would change process-wide state such as number formatting just to learn a name, so I'd rather parse the strings myself.

The rules follow gettext's order. LANGUAGE is consulted first, as a colon-separated list taken entry by entry, with empty entries and "C" skipped. After that, only the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty counts, and the later ones are not asked. That is why LC_ALL set to "C" yields nothing even when LC_MESSAGES is "fr_FR". "C", "C.UTF-8" and "POSIX" mean no language. For each name I strip the codeset after '.' and the modifier after '@', lowercase it, and add the bare language after the region. So "de_DE.UTF-8" gives de_de and then de, and "es_MX.utf8@euro" gives es_mx and es. Duplicates are dropped while the first position is kept. For example, "fr::fr_CA:" with LANG "fr_FR" gives fr, fr_ca, fr_fr, and fr does not reappear. Null and empty inputs must both produce an empty list.

Header matching has to compare without regard to case and treat '-' and '_' as equal, so that "pt_br" finds "pt-BR" and "DE" finds "de". Column numbers are 1-based like the ones `fInit` takes, and 0 means "not found". The first column holds the keys, so "key" must never match as a language. A null document, an empty name or a missing language all return 0. Returning 0 instead of an index lets the caller chain fallbacks simply.

In `LoadStrings` the order becomes: the command line's `game_language` if one is given, then the desktop list, then the settings' column. If `--lang` names a language the table lacks, I log that and fall through instead of failing. I also log the column finally chosen, which helps when a report says the game is in the wrong language. The `--lang` option itself probably needs wiring where the command line is parsed, and that still needs a look. The fonts also have to cover the accented letters these languages use, which is a separate piece of work.

The tests should pin the locale ordering in a table of rows. The rows cover unset and empty variables, C and POSIX, first-set-wins, codeset and modifier stripping, LANGUAGE before the locale, and empty LANGUAGE entries. For columns, the tests check lookup by header, case and separator folding, the key column and the null document, and `fPickLanguageColumn` choosing the first available language or 0. One end-to-end check should feed "de_CH.UTF-8" through the whole chain into `KC_LOCALIZATION_MANAGER::fInit` and expect the German "hallo", proving that the de fallback reaches real texts.